Decoding text made only of ASCII and two-byte UTF-8 forms, such as accented Latin or Cyrillic, is much slower than decoding pure ASCII. Any 32-byte block that is not all ASCII goes through the general window classification, which handles every form length, even when nothing longer than two bytes appears. Such text is common, so it should decode noticeably faster. The output, the handling of malformed input, and the stopping point must stay exactly as they are now, including at block edges, at cuts, and where longer forms or faults are mixed in.

In `DecodeWindows`, a block that is all ASCII is widened and stored whole, and p moves on by 32. Any other block computes `fromC0`, `fromE0` and `fromF0`, derives `lead4`, and hands everything to `ClassifyWindow`. That returns a 16-bit `keep`, so each window produces at most 16 units, and each byte goes through classification logic built for three- and four-byte forms and their errors. For Latin or Cyrillic text this is wasted work. Those blocks only ever contain ASCII bytes, leads at 0xC0 and above, and continuations.

I want a check that is cheap and exact. If `fromE0` is zero, no byte in the block can start a three- or four-byte form. The text is then well paired if the continuation lanes, `nonAscii & ~fromC0`, are exactly the lead lanes shifted up by one. That single XOR rules out a stray continuation, a continuation at lane 0 whose lead lies in an earlier block, and a lead followed by another lead or by ASCII. Any such block falls back to the existing path, which keeps reporting errors as it does now. I compute `fromF0` only after the fast check fails, because the fast path never needs it.

The awkward case is a lead in lane 31, whose continuation is in the next block. The shift drops that bit, so the check still passes. I take that lead out of `keep` and advance p by 31 instead of 32, so the next block starts at the lead. The decode reads the byte after each lane, which is why it needs 33 readable bytes. I must confirm that the readable span the function promises for any start before `limit` covers that extra byte. If it does not, I need a tighter guard. One more thing to check is how the overlongs 0xC0 and 0xC1 are treated. If `From(all, -65)` counts them as leads, the fast path would decode them instead of letting `ClassifyWindow` judge them. The result has to match the reference either way.

For the decode itself, each 16-byte half is widened to 16-bit lanes twice: once at the byte and once at the byte after it. Each lane then gets either the byte itself or ((lead & 0x1F) << 6) | (next & 0x3F), chosen by a compare against 0xBF. Continuation lanes hold junk, but they are cleared from `keep`. Packing uses the same `kPackUnits` shuffle table that the general path uses, one 8-lane group at a time. I'll move the shuffle construction into a `PackShuffle` helper so both paths share it. Each store advances by the popcount of its group. Stores may run past the kept units, which the function's comment already allows, because later output overwrites them. The fast path also has to set `multi`, as the general path does for non-ASCII input.

I could widen `ClassifyWindow` to 32 lanes instead. That would still pay for the multi-length logic, though, and it would touch the error handling I want to leave alone. A separate, narrow path that hands anything doubtful to the old code carries less risk.

The tests should run a background of ASCII and two-byte forms through the engine, including the extremes C2 80 and DF BF, and the overlong C0 80. Into that background go a lone continuation, a lone lead, two leads in a row, three- and four-byte forms, and 0xFF, each inserted at every character start in the first 128 offsets. The background should also be cut at every length, so that a lead lands on lane 31 and on `limit`. Every case has to decode exactly like the reference.